When Morvex starts in Chinese on a system that has no font with Chinese characters, every text shows as boxes and nothing says why. At startup the program should detect this and print a clear warning suggesting a CJK font or an English locale.

The test code already has a helper, drawn, that lays out a single character with QTextLayout and treats a glyph index of 0 in any glyph run as a box. It creates only one line, which is enough for one character. I want the same check at startup, so I am moving it into the translations module as a public function next to installTranslations, and the test will call it instead of keeping its own copy. Because it will now take whole strings, I loop createLine until it returns an invalid line, so text that wraps is fully laid out. The font parameter comes first, and the header needs QFont.

The application run code then checks a few sample Chinese characters with SystemFont::at(16) when the UI language is Chinese, and writes to stderr in the same style as translation-loading problems. Whitespace has no glyph issue here. For tests, missingGlyphs should keep returning the same characters through the shared function.